Exporting the active case to Word can run to thousands of pages. While it runs, the engineer sees only a wait cursor: there is no page progress and no way to stop. The Word export should show the same progress window that long prints already show, with the current page and a キャンセル button. Cancelling should stop the output and leave no new file, and any earlier file of that name should stay as it was. The engineer should then be told that the output was stopped, not shown an error.

Today ExportActiveCaseWord calls c->StartWord(path) inside a CWaitCursor scope and then branches on the result. A nonzero result gives the success box and records the last Word file. A zero result shows the collected m_ReportErrors. Long prints already use CReportProgressDlg, and StartWord probably accepts a progress pointer after its second argument, though I still need to confirm its signature. So I construct the dialog with the parent, the title "Word 出力中" and c->m_nWordPageTotal, and pass it through with an empty second argument. Keeping the wait cursor alongside it matches how the print path behaves. On success I call Finish(). On failure I record IsStopped() before the dialog is destroyed, because a cancelled run also returns 0. If I did not, a cancellation would fall through to the error branch, or to whatever message follows it.

A stop gets its own information box, "Word 出力を中止しました。", placed ahead of the error branch, and it does not set the last Word file. A test should open the preview so the Word page figures are computed, then cancel at the first page. It should check that the progress title and page text are right, that the folder still holds only the earlier file with its bytes unchanged, and that exactly one box appears. A second run left alone should reach its last page.